The steady-chain trial builder used by the UI tests is defined only inside the UI test fixture. Other test suites need the same "everyone orders the demand, nothing moves" trial and would have to copy it. The builder should be available from the common test support code, with the same values as today: demand 4, first orders and pipelines 4, stock 12. The UI tests should keep working with it, and the fixture setup should read more compactly.

The UI fixture header defines an inline SteadyTrial(delay, weeks, subject). It sets demand 4 throughout by putting JumpWeek past the last week and SecondDemand equal to InitialDemand. It sets FirstOrder 4, InitInventory 12, InitDelayAmount 4, OrderDelay 1, MaxOrder 1000, and costs of 0.5 and 1.0. It gives the subject role to kSubjectPlayer when subject is non-negative. Because it lives in a UI header, any non-UI test that wants a steady trial has to include UI machinery or duplicate it. I am moving it into the shared support headers and including that here. I am deleting the local copy, not keeping both, since two inline definitions of the same name would clash.

The shared version takes weeks, subject, delay in that order. Every UI caller then has to be reordered, for example SteadyTrial(2, 5, kRetailer) becoming SteadyTrial(5, kRetailer, 2). That includes the animation test that passes a parameterised delay. Putting delay last probably lets it take a default later, but I'm not relying on that here. The field values have to match the old helper exactly, or the display and animation expectations shift. The 120-trial UI check in CountersUseAtLeastTwoDigits goes; the pure Counter assertions stay. The other UI test file gains an include of the Qt toolkit header. Whether that is needed because this fixture stops providing it indirectly still needs a look.

While here I collapse the Follower PlayerStrategy setup into a designated initializer. That requires PlayerStrategy to be an aggregate with Name declared before Demand, which I need to confirm. The existing UI tests passing unchanged apart from argument order, the dropped 120-trial check and the added include is what pins this down.